qelctl keeps its own copy of the converter work: type detection, the full read, the write and verify reports, and the hook that files each read in the device history. The editor does the same work on its own path, including its note about which kept copy puts the converter back after a write stops part-way. Because the two copies can drift, the tool and the program may stop differently or point to different copies. Both should use one shared layer for reads, writes and the history. qelctl's behaviour, exit codes and "qelctl: …" messages should stay as they are.

Today the tool's shared code does the device work itself. `detectDevice` runs `TypeCheck` alone and returns an empty result when the user aborts or the process is told to end. `readSettings` builds `SettingsCommands` and reports success only for a whole, unaborted `Ok` transfer. `Env::setUp` sets `settingsRead` to `historyKeeper`, feeding a shared `lastKept`, so the history hook fills in where the last read went. The header also declares `SettingDifference`, `WriteReport` and `WriteJob` for the tool's use alone. The editor's `main` builds the same keeper and works out its own write-stop note from `lastKept`. That is the duplication I want to remove.

My plan is a jobs layer that both front ends call. On the tool's side, `Env` holds a `jobs::HistoryStore` rooted at `historyRoot()` and gets one `session()` method. It returns a `jobs::Session` over the context, engine, type change, port path and `portOverride`. The session keeps reads in the history store unless the caller passes another `DeviceStore`, which is useful for tests or a different target. I could have kept `detectDevice` and `readSettings` as thin wrappers, but then the abort and terminate checks would live in two places again. It is better for the session to carry the tool's policy as callbacks: `claim` goes to `claimPort`, `ended` reports `terminated`, and `warn` reports the problems a job can survive. The detection rule, `TypeCheck` alone without the 5600 identification read, probably needs to move into the jobs code together with its explanation. I need to check that it does.

Because `warn` becomes part of that interface, I am replacing every hand-built `"qelctl: " + …` with a `warn(why)` function, and `exitWith` will call it. The text on stderr stays the same everywhere. That covers port problems in `showPortProblem` and `claimPort`, file load and save failures, the duplicate-option message, and the `"Qt: "` messages, both the fatal one and those replayed in `main` after a failed run. `StderrBoxes::count` goes away with its increment, so I have to confirm no command still reads it. I am also adding `printJson`, which prints an array or object as indented JSON with the trailing newline trimmed, so every `--json` command prints the same way.

The history command will work through the store, not the directory. It lists `store.copies(serial)` and gives `store.location()` in its "no reads kept" warnings. `diffCopies` will load both copies through `store.load`, choose them with `jobs::copyAt`, turn a failed choice into a message with `jobs::atError`, and compare them with the jobs versions of `recordDifferences` and `differenceLine`. A load failure now goes through `exitWith(ExitFile, …)` with the problem's text, so the message and exit code stay as they were. On the editor side, `jobs::EditorHistory` takes over both the keeper and `stopNote`, and the main window gets a pointer to it.

I need to watch the edge cases. The history store must exist before anything calls `session()`, so `setUp` creates it before the wiring. A command that passes no store must fall back to the history store. `ended` must reflect a terminate request that arrives during a job, not only one that arrived earlier. The write and restore commands lose `WriteJob` and `WriteReport` from the header, so they have to move to the jobs types without changing their JSON fields.

Tests should pin down several things: the exact stderr text of `warn` and `exitWith` (prefix, then the reason); the Qt replay lines; the history list and diff output and exit codes, including a diff with fewer than two copies and a bad copy name; JSON printed by `printJson` without a trailing blank line; and a session built without a store reading into the device history.